The message-text tests assert Windows' exact English system texts. Under Wine, FormatMessage gives different wording, and for some codes it gives no text at all, so these tests fail there. "The parameter is incorrect." comes back as "Invalid parameter.", the success text comes back as "Success.", and E_POINTER and DXGI_ERROR_DEVICE_RESET come back empty. We want the Windows build of the simulated machine, including these tests, to pass under Wine as well as on real Windows. On real Windows the tests should still check the real texts, including the multi-line DXGI reset message.

Today SystemTextWithoutErrorInformation and UnpairedSurrogateFallsBackToSystemText compare os::system_message_text against literal Windows strings. For DXGI_ERROR_DEVICE_RESET the test also checks that the inner "commands.\r\nThe calling" break survives and that only the trailing line breaks are trimmed, which it confirms by checking that the last character is a period. All of that depends on the host's message tables. Wine ships its own tables with other wording, and it has no entry for E_POINTER or the DXGI reset code. The code under test is right in both places; only the expectations assume a host.

I don't want to loosen the checks into "non-empty" or "contains something". That would stop pinning the real Windows text, and it would fail anyway where Wine returns nothing. Instead I pick the expectation per host. There will be a small helper, system_text(windows, wine), that chooses a literal through test::under_wine(), from a new tests/cpp/under_wine.h. How that detection works still needs a look when I write it.

The DXGI case can't share the helper, because the Windows side checks structure rather than exact equality. So it gets a plain branch. Under Wine the text must be exactly empty. Otherwise the inner-line-break and trailing-period checks stay as they are.

The unknown code 0x8ABCDEF0 gives an empty string on both hosts, so it needs no branch. The same holds for the surrogate test's second expectation.

Most of the supporting work is elsewhere, and it is what lets these tests build for Windows under the shim at all. take_error_info moves out of os_posix.cpp and os_win32.cpp into the shared file, since GetErrorInfo belongs to whichever COM surface is in use. The windows include picks the shim when VISTREL_SHIM is defined, and iid_of keys on the new VISTREL_WINDOWS_SDK instead of _WIN32. os_win32.cpp undefines VISTREL_SHIM so it always builds against the SDK. Its sleep_for_ns now sleeps rounded-up milliseconds until the clock reaches the deadline, because Sleep counts whole milliseconds and a truncated wait could end early. os_posix.cpp refuses Windows builds with an #error, since mingw's clock_nanosleep only accepts CLOCK_REALTIME and every timer wait there would fail at once.